File paths in user-facing messages (missing log, failed writes, report captions) are rendered inconsistently. A folder name with accented characters may come out garbled or differ by platform. Paths in message text should always appear in one readable form. The configured log folder setting should likewise turn into a usable path the same way wherever it is read.

Today the tests build expected messages with path.string(). On Windows that narrow conversion probably goes through the native code page rather than the UTF-8 the Slovak messages use. The tests also hand the raw LOGDIR text straight to MonthLog::FileName and let it convert implicitly to a path. So the text-to-path and path-to-text conversions are scattered, and non-ASCII folders are likely to break. The product will route both directions through one shared place: a display form for paths in messages, and an accessor on the settings for the log folder.

The tests should call those same functions instead of repeating string() or u8string() themselves, so the expected text cannot drift from what the product prints. In the SheetDays MissingLog case, the expected "Nie je možné otvorit súbor" message should embed the displayed path. SheetStored should build its RobotInputs file from settings.logDir(). Fixtures that set LOGDIR should write it as folder text, with its trailing separator, rather than concatenating "/".